The synth panel gives no way to reach the factory bank of sounds. Users have to find the bank's files by hand through the Load dialog, and that dialog does not start in the bank folder. Users want to browse the shipped sounds by category from the panel's menu and load one at once. Loading a bank sound must not change the path the file dialogs remember. When no path has been chosen yet, the Load dialog should open on the bank.

At present the panel's right-click system menu holds only the About entry, and OnSysCommand reacts only to the About command range. OnLoadPreset starts the picker at g_lastPresetPath and then loads the voice, resyncs the effects and refreshes the controls inline. I plan to move that body into a LoadPresetFile(path) method. A bank pick can then run exactly the same steps as a chosen file without writing g_lastPresetPath, so the user's own path survives. The riff panel gets the same treatment through its context menu.

I'll add a CBankMenu member and build it for BankKind::kSound in OnInitDialog. When the bank is not empty, it goes in as a "Presets" submenu plus a separator ahead of About. OnSysCommand checks presets.EntryOf(id) first and falls back to the About mask. If the path is empty and the bank folder exists, the picker starts at that folder. The existing menu test now has to expect three items with About last. A new test should pin down that the listing matches the bank, that every pick sets the voice, knobs, distortion and delay, that the remembered path stays put, and that the Load dialog starts in the bank folder.